Dragging a folder out of the preset tree shows each dragged item under its own name: a promised archive under its "DropName" and a file under its file name. The drag image should instead show the name the source gives to what is being dragged, such as the folder's display name, on every item, promises and files alike. A source that gives no name should keep today's labels. This matters because the drag image should read as the thing the user picked up, not as internal file names.

Today the drag source's image carries only an icon and its size. The existing test sets it with a brace list, `{&icon, 16, 16}`. Each dragging item gets its label from its own data: a promise item from its "DropName", a paths item from the file name. So a folder dragged from the tree shows "Cave", and its zipped promise shows "Hall.zip". The source has no way to say what the user is really dragging. I plan to give the image a text field next to the icon. When that text is not empty, the dragging-item labels use it. When it is empty, they fall back to the current behaviour.

Once the image struct gains a text member, a positional brace list becomes fragile and hard to read. So the icon test will set `icon`, `iconWidth` and `iconHeight` by name. The code that builds each dragging item's frame has to read the new text for both promise items and paths items, not only for one kind. The preset tree, and probably the list as well, then need to fill the text in when they start a drag. Those call sites still need a look.

The new test builds one initiator with a promise of "Hall.zip" and a Folder paths item for "/p/Cave". It drags twice, once with the text "Big Room" and once with an empty text. Both times it expects two dragging items. It checks each item's `draggingFrame().width` against the `AttributedString` size of the expected label plus 4. With text set, both items measure "Big Room". Without text, they measure "Hall.zip" and "Cave". This pins down that a name applies to both kinds of item, and that an empty string counts as no name. Each run ends the drag with a copy and releases the pointer, so the next run starts clean.